Long entries are compressed by a single parser on one thread, so packing large files is slow on multi-core machines. Long entries should be parsed in pieces on several threads. The packed output must stay a single valid stream whose blocks are coded in order.

Right now FinishBlock closes a block. It updates prices from the block's stats. If symbols from an earlier segment are still pending and the block is not empty, it merges enc.stats with enc.blockStats and goes on to code the block into the BitWriter. With slices, each slice gets its own parser with its own Rar20Encoder. That parser must not write bits: only the coder of the whole entry can place the blocks in order and keep the stream state correct. So I am adding a slice pointer on the encoder. When it is set, FinishBlock still updates the prices, so the slice's parse keeps adapting. Then it appends enc.tokens to the slice's token list and records the block end index. It clears tokens, segmentSymbols and blockStats, and returns before any writing.

I clear blockStats with memset. That is fine only if BlockStats is plain data, which is worth checking. An empty block, where blockCount is 0, still records an end equal to the previous one, so the coder should tolerate it or skip it. The header also needs the ParsedSlice struct, AddToken and ParseEntryInSlices. A test should check that an entry packed in slices unpacks byte for byte, with one thread and with several.